The backup decode command's handler has grown too long to follow. One body reads the file, grows the conversion area until the SDK's text fits, and works out which column line the rows are read under. The column line depends on whether the file is plain or versioned. I want the conversion step and the column-line step each to stand alone, so the handler reads as a short sequence of steps. This should match the cleanup going on in the info and table commands. What users see must not change at all: the output, the error messages and the exit paths all stay exactly as they are.

Right now backup_decode does everything inline. It sizes an area at the larger of four times the file size and 1 MiB, plus kLongestBackupLine plus one. Then it loops calling ProcessBackupData or ProcessBackupDataExt. The loop stops on a negative result other than -112, or once more than kLongestBackupLine bytes are left after text_length. Otherwise it doubles the size, and it fails directly with local_fail once area_size reaches INT32_MAX / 2. Later the same function takes the header line and builds columns_text. For a plain file that means field1..fieldN, counted from commas in the first row. For a versioned file it takes the section line and leaves the column line empty, unless no "\r\n" remains, in which case it supplies a bare "\r\n".

Nothing is broken here. The problem is that the conversion loop and the column logic are tangled into the path handling and error reporting, which makes the handler hard to read and hard to reason about on its own. I want two free helpers beside plain_names_events, with backup_decode only wiring them together.

The awkward part of pulling out the conversion loop is its early exit. It calls local_fail with the path, and the helper has neither the Context nor the path. I could return an optional or a small struct, but an error-string out-parameter matches how read_input already reports failures in this function. So the helper returns the SDK result, or 0 with the string set to "its text is larger than 1 GiB". The caller checks whether that string is non-empty before looking at n, and prefixes "backup decode: " plus the path, which gives exactly the old message. Returning 0 there matters: a negative value would otherwise fall into the n < 0 branch and the backup_header_cut check. With the error checked first, that cannot happen. Since n no longer changes after the call, it can be const.

The column helper has to hand back two things besides its result: the section line, and the text with that section line consumed. I'll pass text as a std::string_view reference and section as a string reference, and return the column line. The header's take_line stays in the caller, because both forms consume the header and nothing here depends on it. For the plain form the helper must still end its line with "\r\n" even when the count is zero. For the versioned form it returns an empty string when a line break remains. The caller then builds body as columns_text followed by the rest of the text, as before.

The edge cases to keep exact are in the plain count. Empty text gives zero columns and a lone "\r\n". An empty first row with more text after it still counts one field, so the line is field1. In the conversion loop, -112 goes on to the room check rather than ending the loop, and any other negative value comes back untouched for the existing error handling.

Tests should pin the behaviour as it stands. Decoding a plain file should give field1..fieldN matching the first row's comma count. A versioned file with a section and no fields should give an empty column line. The SDK's negative results and a header cut inside the file should keep their current messages. A conversion that cannot fit should report "backup decode: <path>: its text is larger than 1 GiB". Running the existing decode tests unchanged is the main check that nothing moved.